A rate-limited log line can only count occurrences that each take a ticket for a line of their own. A pass that names only a few of many failures has no way to count the rest. Those uncounted occurrences then vanish from the "N more like this" totals.

The wanted outcome: such occurrences are counted and held back like any others. They are reported with the next line of that kind or when the interval ends. If no interval is open, they are reported at once.

LimitedLine already holds back occurrences through tickets. It tracks held_back_, scheduled_, written_ and opened_ under mu_, and uses a flusher that writes the held-back count when the interval ends. I want a bulk entry point, Count(n). It adds n to held_back_ without writing a line, so that the existing carry-over and flush logic reports it.

Under the lock I check whether a flush is already scheduled. If one is, the count just joins it. If not, I schedule one. Its delay is the rest of the interval when one is open, meaning written_ is nonzero and now minus opened_ is less than interval_. Otherwise the delay is zero, so the count comes out at once. I schedule outside the lock. When the flusher is unstarted I call FlushDue so nothing sits unflushed. An n of 0 returns early.

The flusher test needs three cases: counts after a written line appear only when the interval ends; a later interval's line carries the count and nothing is written twice; and with no open interval the count is written immediately, with the next line standing alone.